The one-line accessor definitions in clsMidi are written with the body on the same line as the signature, which breaks with the brace and indentation style used elsewhere. Reformat them to match the project's layout so the code reads uniformly and formatter runs stay clean.

Right now getDefaultMidiDeviceID, setDefaultMidiDeviceID, getDeviceCount and getDeviceName in clsMidi are out-of-class definitions squeezed onto one line each, with the body inside braces next to the signature. They each just forward to ReadDeviceId, WriteDeviceId or system_. The rest of this file, such as MidiPort::sendMessage, puts the body on its own indented line. I'm doing a pass that is probably also touching other files, for example the two-space indentation of access specifiers and four-space indentation of members in BuiltinSynth's class, so these definitions should follow that same style.

This is layout only. Each function keeps its signature, its const qualifier and its single forwarding statement. The modMidiControl constructor keeps its initializer list on one line. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, and a formatter check over the file should report no differences afterwards.